When a window paints, the caret is hidden only if that same window owns it. A caret that belongs to a child, such as an edit control inside a dialog, stays on screen while the parent or another ancestor paints. The parent's painting can cover the child, so the caret gets painted over or leaves inverted pixels behind. The caret should stay hidden while its owner or any ancestor of the owner is painting, and it should reappear once that painting ends.

At present `hideCaretFor` and `showCaretFor` call `refresh` only when the caret's owner is the window that starts or stops painting. `beingPainted` checks for an exact match in the `painting()` list. A window's paint can cover its children, though. If a parent paints over a child that holds the caret, the XOR inversion ends up drawn under or over fresh pixels, and the next erase corrupts them. The fix is to test ancestry rather than equality. `beingPainted(hwnd)` becomes true when any entry in `painting()` is `hwnd` or an ancestor of it. Both hide and show then refresh the caret when its owner lies under the painting window. I need to confirm that `isDescendant(a, b)` counts `a == b`, or the old owner-paints case breaks. I also have to keep the argument order right: the painting window is the ancestor and the caret owner is the descendant.

While I'm here, `invert` writes to rows through `surface.row(y)` and then calls `markDirty(top, region)` with the whole unclipped region. I'd rather write through the surface's damage-tracking `write(c)` for each clipped rect, so only what actually changed counts toward the next present. That should probably also keep it consistent with the new composed presentation used when menus are shown over a window. This needs a check that `write` really records damage the way `markDirty` did.

Tests should cover three things. First, a child's caret is erased when its parent calls BeginPaint. Second, the caret stays hidden while nested paints are active and returns only after the last relevant EndPaint. Third, the caret's inverted pixels still reach the presented output after a blink.